Several comments cite kernel or libc behaviour without saying where it is documented. Examples are the symlink-hop limit named only as MAXSYMLINKS, the EINVAL and ENOENT cases of readlink, and FIFO open blocking. Readers cannot check these claims. Each comment should point to the man page that backs it.

The comment on maxLinkHops says it mirrors the kernel's MAXSYMLINKS. That is a kernel-internal name, and a reader can't easily look it up. path_resolution(7) states the per-path limit of 40, which matches the constant's value of 40. So I cite that page and keep the value unchanged. In linkedFile, the loop runs hop from 0 through maxLinkHops inclusive. It treats any negative readlink result, or a length that fills the buffer, as "this is the file". Only the comment needs to attribute EINVAL and ENOENT to readlink(2); the logic stays as it is.

The same kind of unsourced claim sits in a reader test about FIFOs. The wording "blocks open(2)" is vague. fifo(7) says that opening for reading blocks until a writer opens the FIFO, so that comment gets reworded to match. None of these are behavioural changes, so no test needs to change.